The background-scan and notification tests carry their own hand-written utilities: a PATH walker with a loop over a one-element list, manual D-Bus reply plumbing that ignores one of its return codes, a file reader built on streams, and a step-by-step string build for an expected identifier. The project already offers shared string and file helpers that other tests use. I want these tests to lean on those helpers and on the simpler library calls, so they are shorter and read the same way as the rest of the suite. What each test checks must not change.

`findTool` reads PATH and then wraps it in a one-element initializer list just to loop over it. Inside, it splits on ':' by hand with a start/end index pair, builds `folder + "/" + name`, and returns the first candidate that `::access` reports as executable. The outer loop adds nothing, and the index arithmetic duplicates what the project's `split` in base/Strings.hpp probably already does. I want to iterate `split(path ? path : "", ':')` directly and keep the same `access(X_OK)` check and the same first-match return.

The edge cases are where the two versions might differ. The hand-written loop runs at least once even on an empty PATH, because `start <= folder.size()` holds when both are 0. That iteration, and any empty entry such as in "a::b", yields the candidate "/" + name. Whether `split` keeps empty pieces decides whether that still happens. I need to check its behaviour before relying on it. For tools installed in normal folders the result is the same either way.

The `capabilities` handler in the fake notification server creates a reply with `sd_bus_message_new_method_return` and never checks its result. It then appends either two strings, "body" and "actions", or just "body" depending on `actions_`, sends the reply, and unrefs it. `sd_bus_reply_method_return` does the create, append and send in one call and returns the status. So a conditional expression choosing between the two-element and one-element signatures keeps the same wire reply. It drops the manual ref handling and the unchecked step. The scoped lock on the server mutex stays, since `actions_` is still read under it.

In the background-scan test, the expected `x-vantreel-identifier` is built by appending to a string in two statements. I can compute the seconds count from `clock_.now()` once and compare against "background-scan-" plus `std::to_string(seconds)`. The expected value is identical, and the assertion reads as a single expectation.

In the script-notifier test, the record file is read line by line through `std::ifstream` and `std::getline`. Switching to `readFile(record).value_or("")` and `splitLines` lets `<fstream>` go from the includes. Two points need care. `splitLines` returns string_views, so the owning string must be a named local that outlives them, not a temporary. More importantly, `getline` never yields a trailing empty line for a final newline. If `splitLines` does, the size would become 9 instead of 8. I need to confirm it drops the trailing empty piece so `lines.size() == 8` and the indices 6 and 7 still hold. If the file is missing, `value_or("")` gives no lines, and the size assertion fails clearly rather than crashing.

After the edit, the includes should gain base/Files.hpp and base/Strings.hpp and lose `<fstream>`. No test expectation changes: the capability list, the identifier format, the stored outdated count and the argument positions of the title and body all stay as they are. Running the existing tests unchanged is the check that pins this down. The title containing quotes and shell fragments must still arrive verbatim as line 6, and the body as line 7.